The comparison of collected blocks now sorts every list by group, which costs several passes even for ordinary group numbers. That is more work than the common case needs. We want ordinary numbering handled in a single pass, with no return to the old slowdown, where numbers chosen against a hash took over a hundred times as long as sequential ones. The benchmark's comments should then describe what it measures and what its tolerances mean.

Today the benchmark's header says the comparison sorts blocks by group in a fixed number of linear passes. It describes the crafted numbering only as something that defeated an earlier group index. The side-by-side benchmark allows a crafted-to-sequential ratio of up to 1.5, justified by the sort's extra pass over the bytes in which the crafted numbers differ. Once the comparison looks groups up through an index by hash first, both explanations are wrong, even though the measurements themselves stay the same: the growth benchmark at 100,000 and 1,000,000 blocks, and 131,072 single-block groups.

I am bounding the index's probes rather than dropping back to the sort alone. A bound lets ordinary numbers keep the one-pass path. Numbers crafted to pile into neighbouring slots trip the bound, and the comparison then sorts instead, so the crafted case costs the index's start plus a sort. I keep the 1.5 ratio but reword its reason: the sort has as many blocks to move as the index has groups to hold. I also soften the claim from "no numbering may cost more" to "not much more". The growth comment now credits linear cost to the single indexed pass. Correctness across all three ways, including failed allocations, belongs in the unit test, with a third list whose numbers fall into one slot.